When an event's files are deleted while a reader holds the acquisition, `get` and `read_into` report IndexOutOfBounds. The reader then thinks it asked past the end. These cases should report InvalidPath, and the documentation should say when each error comes back.

Today `at_event` reports IndexOutOfBounds whenever it cannot reach the event, unless the directory cannot be had for want of resources. That covers a missing directory, a located chunk that no longer opens, and a walk that never reaches the index. So a delete racing the reader looks the same as an index past the end. The fix reports InvalidPath in three cases: the directory is gone, its "metadata.yml" no longer opens, or `len` of this handle or a copy already counted the event as stored in this directory. I plan to have `len` record its total in the shared counts, so copies see it. Without that record, a missing later chunk still ends the walk, and anything beyond it stays IndexOutOfBounds. Removal also has to unlink metadata first in each directory, so that a half-removed acquisition reads as gone.

The `read_into` comment keeps its meaning: IndexOutOfBounds for an event that cannot be read, OutOfResources when a descriptor runs short. It now also points to `get` for events that are not there. Tests need to pin down several cases. A removed or moved directory makes every index InvalidPath. Removed metadata still lets the chunks that remain be read. A missing last chunk gives InvalidPath for counted indices and IndexOutOfBounds beyond them. Finally, a count from one handle must not carry over to a recreated directory or to a fresh handle.